An offline panel's PLC area comes from the document's file lines and not from its configuration. A save then writes the lines the file had when it was opened. The transfer to axes and the comparison with an axis do the same. The PLC area should belong to the panel's configuration, so that edits taken over in the PLC dialogs are what gets saved, sent and compared.

Today composeOffline walks doc.lineList and copies every line that starts with "EW" or "WU" into the output after the sequence marker. The PLC dialogs merge their take-over into doc->lineList, the same raw file lines, so the PLC area has no home in AxisConfiguration. Transfer and comparison read doc.lineList too. I want the configuration to own these lines as a list of slot lines, filled in file order when the file is opened and replaced when a dialog's result is taken over. Then composeOffline only appends p.slotLines as they are, each already ending in "\r\n". It no longer filters, because the list holds only slot lines.

Other code has to change with it. The opening code has to fill slotLines. TransferToAxes and CompareWithAxis should read params.slotLines. The dialog setup passes slotLines plus the device type read from the file. The take-over merges into the view's slot lines and marks the document as modified. One test should open a fixture and check that slotLines equals the file's EW/WU lines in order. It should then replace them, compose, and parse the bytes back to the same list.